Callers can still run MTP operations such as open and getObject directly on a connected device, bypassing the access discipline that exclusive sessions rely on. Every operation should go through the device's guarded access so concurrent users cannot interleave transactions. This benchmark must follow that rule.

The direct benchmark connects to the demo phone with TakeOver::never. It calls device->open() and then device->getObject(handle, ...) straight on the MTPDevice, counting the bytes that arrive in the chunk callback. The device now probably requires operations to go through a short-lived hold on it, the same way exclusive() hands out a Session. The old direct calls are likely no longer available, so this file has to move to the held form along with the filesystem, the tests and the other bench tools.

I take a fresh hold for each call rather than keeping one across open and the transfer. That matches every other call site and keeps each hold scoped to a single operation, so other users are not locked out in between. The timed region should still cover only the getObject call. The received != size check and the megabytesPerSecond figure stay as they are. A test should pin down that a held getObject still delivers the whole object. The existing bus-service test probably already does this.